The control chart for a reflow metric, such as PeakTemperature over the last months for one oven or product, is read by digging the value out of every cycle's jsonb metrics. With about 10^5 cycles in the span, that is too slow. Oven PWI trends have the same problem. The charts should come from data the database can read quickly. That data must stay correct when a later message moves a cycle's time, changes its metric values, or gives a cycle its first time. Databases built on the first schema must also get their existing cycles' metrics when they are upgraded.

Right now MetricSeries runs one query against cycles. It selects `(metrics ->> $1)::float8`, filters on `at` within $2 and $3, and filters on endpoint and product through `$4::text IS NULL OR endpoint = $4`-style guards fed by the `Any` helper. It also requires `metrics ? $1`. Every matching cycle's jsonb has to be fetched and examined, and because of the OR-NULL guards the planner cannot commit to an index on endpoint or product. Over a large fleet this scales with the number of cycles in the time window, not with the number of points the chart needs.

I'll add a second schema migration. It creates a narrow cycle_metrics table holding one row per cycle and numeric metric, with the cycle's time, endpoint and product copied in. Triggers on cycles keep it filled, and covering indexes on (metric, at), (metric, endpoint, at) and (metric, product, at) serve the query. An expression index on the jsonb could cover a single metric, but the metric name is a parameter, so that doesn't work here. Having the application write the rows itself would miss paths that update cycles directly. A trigger keeps the table correct whatever writes the cycle. On update it deletes the old rows and reinserts them, and it fires only when metrics, at, endpoint or product actually differ. It skips cycles without a time and non-numeric values. The migration backfills existing rows with the same rules. I'll also add a partial index on cycles (endpoint, at) INCLUDE (pwi) for the PWI trend.

MetricSeries then queries cycle_metrics. It adds only the endpoint and product conditions the caller asked for, numbering the parameters as it goes, so the planner sees a plain equality and picks the matching index. The `Any` helper is no longer used and goes away. `NumberAt` still dereferences safely, because the value column is NOT NULL.

There are edge cases the tests must cover. The first is a cycle whose unit_out is moved earlier with new metric values: the series must show the new time and value, with no leftover old row. Next, a cycle inserted without any time must be left out, then appear once it gets started_at. That assumes `at` is derived from unit_out or started_at, which is probably how the cycles table defines it; I should confirm. Filtering by oven and by product together must still work.

A separate test pins the upgrade path. It opens a fresh store, strips the new objects and sets fleet_schema back to version 1, then inserts a cycle whose metrics hold both a number and a text value, and reopens. After that the series must return the number, cycle_metrics must hold exactly one row (the text value left out), and PwiTrend must still return the point. The test also shows that reopening the store reapplies the second migration.